The notification test button gives no feedback. It also ignores mail over SMTP, so a user cannot check the mail setup. When a chat or push service is switched off, its queued messages stay waiting, including tests of entries that were never saved. The test should say where it went, or say that nothing is set up. Switching a service off should clear its backlog.

Right now sendTest() returns nothing. It only logs and emits testRaised with a test event, which reaches the webhooks, the hook program and GSM texts. Mail is never tried, and the caller has nothing to show the user. I'll have it return a QString. It will build that from the saved NotifySettings: the number of webhooks, the program, texts to the call list, and a mail to smtpSender through smtpServer. If SMTP is on but has no sender, it reports that the mail needs one. The signal is emitted only when some event path exists, so a setup with SMTP only sends just the mail. If no path is set, it returns a "nothing to test" message. The caller, probably a settings page, has to display this string.

For presets, the outbox keeps entries by service name. I'll add dropSwitchedOff(), which withdraws the queue of each service that is disabled in the saved PresetSettings. applySettings() will call it so that saving clears them. Tests should cover the empty-setup message, an SMTP setup with no sender, and a withdrawal after a service is disabled.